In the report list window, "Wyślij" currently only works if something has installed a mailing hook. Without one the button stays disabled, so in practice reports can't be emailed from that window. Selecting a report and pressing "Wyślij" should hand the report file to the mail client, the same way documents are mailed elsewhere in the program. With nothing selected, the command should do nothing.

Right now TkRaport holds a static std::function, WyslanieRaportu. acWyslijUpdate enables the action only when that hook is set and a row is selected. acWyslijExecute passes it SciezkaRaportu of the chosen file along with the window. Nothing in the product seems to set the hook; only tests assign it. So the button is effectively dead. The shared mailing code for documents is now in WysylanieDokumentow.h. The main window uses it to send checked documents, so I can call WyslaniePlikuRaportu(sesja_, NazwaPliku(wiersz)) directly. That makes the hook, its comment and the functional include in the header unnecessary. Handing over just the file name and session, rather than SciezkaRaportu, probably leaves path building to the mailer. Enabling now depends only on a selected row. Execute still returns early when WybranyWiersz() is null, because a keyboard shortcut can fire the action with no report selected.

Tests should use a fake mail client instead of assigning the hook. One test covers an empty list: nothing is mailed and the actions stay disabled. Another selects the second report and clicks the button. It should check the client's arguments: subject, an absolute attachment path under Raporty, and a mailto body carrying the notice. It should also confirm the working directory is unchanged and that no dialog appears.